The text listing has two separate line-wrapping routines. One wraps comma-separated lists, such as a track's sector ID groups. The other wraps free text, such as track notes and cut summaries. Both implement the same greedy rule against the same line width, so any fix or tweak to wrapping has to be made twice and can silently drift between the two. I want a single wrapping rule used by all three callers. Every listing must come out byte-for-byte as it does now, including where lines break and where the commas fall.

Today `Wrap` takes a starting string, a list of pieces and an indent. It appends the pieces separated by ", " and breaks to a new indented line whenever the next piece would push the line past `kLineWidth`. For that check it counts a piece's width as its size plus one for the comma, except for the last piece. `WrapWords` runs the same loop over free text. It splits on single spaces as it goes and uses the same test: only when the line already holds something, and only when the current size plus one space plus the word exceeds `kLineWidth`. The overflow check, the `empty` flag, the indent on continuation lines and the final push are duplicated. The only differences are how the units are obtained and whether a comma rides along with each one.

The comma is really just part of the unit. In the list case, wrapping a piece together with its trailing comma is exactly the same as wrapping a word that already ends in ','. The old width arithmetic (size plus one unless last) equals the size of that comma-suffixed word. So I'll make `Wrap` operate on a plain vector of words joined by single spaces, and move the splitting into two small helpers. One turns a list of pieces into words by appending ',' to all but the last. The other splits a text on spaces into words.

I'll convert up front rather than pass a flag or separator into one wrapping loop. A flag would keep the comma special case inside the wrap logic, and that is the tangle I want gone. With the words prepared first, the loop has one job and the callers state plainly what they are wrapping.

The edge cases need to come out identical. The text splitter must keep `WrapWords`'s quirks. A doubled space still yields an empty word. A leading space still yields an empty first word. A trailing space yields nothing extra, because the loop stops once `start` reaches the end. Empty text yields no words, so the result is just the first line holding `first`. The list helper must not add a comma when there is one piece, and an empty list stays empty. The first word on any line is still placed even when it alone overruns the width, because the break only happens when `!empty`. A line that lands exactly on `kLineWidth` is still kept, since the comparison stays strictly greater-than.

There are three callers to update. `TrackLines` passes the ID groups through the list helper. The note loop in `TrackLines` and the summary tail in `CutLines` pass their text through the splitter. The cut line still keeps "NAME  K of M sectors, " on the first line by handing that prefix in as `first`, which is unchanged. I'll also update the comment on `Wrap` to say it joins words with spaces.

A test should pin down the output rather than the helpers. It should check a track whose ID groups span several lines, with each comma staying on the line of its group and no comma after the last group. It should check a note long enough to wrap, a cut summary that wraps after the sector count, and a line that fits exactly at the limit. Ideally I'd compare against expected output that already passes with the current code, so any difference shows up directly.